Several lines in the project overrun the configured column limit or depart from the house formatting style. In the chirp DFT test, the loop that finds the largest magnitude and the two ASSERT_NEAR checks sit on single long lines. The source should read consistently with what the formatter produces, so reviews are not cluttered with style noise and diffs stay clean.

In the test AgreesWithTheDirectTransformToRounding, the one-line for loop that folds std::hypot of dre and dim into largest runs well past the column limit. So do the two ASSERT_NEAR calls with their streamed diagnostics of n, sign, smooth and k. Other files in the project show the same kind of drift: long initialiser lists, case labels with the return on the same line, long casts. This all looks like one formatting pass over the codebase, probably driven by the project's formatter settings.

I will only rewrap these statements. The loop body moves onto its own line, with the hypot arguments aligned. Each streamed message goes onto a continuation line after its ASSERT_NEAR. The tolerance of 1e-12 times largest, the loop bounds and the message contents stay exactly as they are, so behaviour does not change. No new test is needed. The existing test just has to keep compiling and passing unchanged.